On a narrow window, the Restore screen's detail card keeps its full fixed width. That leaves the file list beside it too little room to show names properly. When the page is narrow, the detail card should give up some width so the list can breathe. On a normal-width page the layout should stay exactly as it is today.

Right now RestoreView builds the detail card as an OLCard wrapping a CardScroll and pins it with setFixedWidth(380). The card is added to the body row, top-aligned, next to the list pane, which takes the remaining stretch. Because the width never changes, every pixel lost when the window shrinks comes out of the list, and the names there get cramped. A stretch factor or minimum width on the card would make it grow or shrink continuously. That is not what I want: the card's content is laid out for a known width. Two fixed widths are simpler and predictable: 380 normally, and 320 when the view is under 900 pixels wide.

I'll keep a pointer to the card frame (detailFrame_, declared in the header next to card_) and override resizeEvent. It calls the OLWidget base first, then picks the width. The threshold is a strict less-than, so exactly 900 keeps the full width. The header needs the resizeEvent declaration. A test should size the view just below and at 900 and check the frame's width. The gallery's restore window helpers probably make that easy to script.